In the ExplosionSounds test, the local SDL_AudioSpec variable is named `spec`. The name is vague, and beside the expectations it is unclear whose format is being checked. Give it a name that says plainly that it holds the loaded WAV file's format, so the assertions read clearly. Test behaviour must not change.

The AreSixteenBitAt44100Hz test loops over the four explosion WAV files. For each one it calls SDL_LoadWAV into an SDL_AudioSpec named `spec`, then checks that `freq` equals `rate` and that `format` is AUDIO_S16LSB, and frees the buffer. The word "spec" is vague, and it sits next to a `rate` value that probably comes from elsewhere in the file. A reader can't tell at once whether `spec` is the desired output spec or the file's own format.

I'll rename it to `wavFormat` everywhere it appears in this loop body: the declaration, the SDL_LoadWAV argument and both EXPECT_EQ lines. The variable is local to the loop, so nothing outside it changes. I'm not adding a comment, because a clear name does the same job and won't drift. Other tests in the file that use a `spec` variable for a similar purpose probably deserve the same name, and I need to check them. No new test is needed. The existing assertions on frequency and format must stay exactly as they are.